The command line can print the standings, the sorted and reachable views, the history and a team card. It has no way to show the season statistics that the statistics code works out. A user who runs it from a script or a terminal wants four things. The first is each team's recent form. The second is a table limited to a range of matchdays, optionally home-only or away-only. The third is the cross-table of all results. The fourth is current and longest streaks. The qualifying options must be refused without their action, as the existing qualifiers already are, and the help text must say which actions honour --matchday.

The parser keeps its windowless actions in a static vector returned by actions(). Each entry holds a long option name, a flag, and a lambda that takes a Context and calls a printer with the folder, some option values and the out/err streams. The descriptions live separately in optionList(), and helpText() builds its option listing from that same list. After parsing, parse() walks a small table of qualifier/action pairs, currently only explain→print-standings and simulated→print-history. It rejects any qualifier given without its action by printing "--X accompagne --Y" to err. Nothing reaches the statistics printers yet, so form, ranged tables, the result matrix and streaks can only be reached from the window, if anywhere.

I'll add four actions, print-form, print-table, print-matrix and print-streaks. Each forwards to a function in the statisticsprinter namespace, which means including standings/core/statisticsprinter.h next to the other printer headers. I give them the same flag value as the neighbouring print-team entry. Form, matrix and streaks take the existing --matchday value, as the standings printers do. Form also takes a new --last K. The table action takes --from A and --to B plus two boolean switches, --home and --away, read with c.parser.isSet. I pass the raw strings from value() and leave the range checks to the printer, the way print-team passes its team name. I need to confirm that the printer does check them, since the description promises 1 to 38 with 5 as the default for --last, and 1 and 38 as the defaults for --from and --to.

I considered two other shapes. One folds --home/--away into a single value option like --venue home|away. Two plain switches read more naturally next to --simulated and --explain, though they allow both at once. What happens then is up to printTable. It should either refuse the pair or treat it as all matches, and I need to check which, because the help line says "tous les matches, ou --home, --away" and does not cover the pair. I also considered reusing --matchday as the upper bound of the table. That would blur its meaning, because it is "state after matchday N" for the other actions. A separate --to keeps the two apart, so --print-table stays out of the --matchday sentence in the help.

The new qualifiers join the qualifiers array: last→print-form, and from, to, home and away all tied to print-table. This reuses the existing loop and error message unchanged. The help paragraph that lists which actions honour --matchday grows to include --print-form, --print-matrix and --print-streaks. I rewrap it so --export-pdf moves to the next line. Each new option gets a French description in optionList(), with the argument names K, A and B, so the help loop prints them without further code.

Edge cases belong mostly to the printer, but the parser side has a few. --last, --from or --to given without their action must fail. Combining --home and --away must do something defined. The new actions must count as actions for whatever exclusivity check parse() already applies to the windowless actions; it probably iterates actions(), but that needs a look. A missing --matchday must fall through to the printer's own default, as it does for the existing actions.

Tests should cover each action dispatching to its printer with the right arguments. They should check that every new qualifier alone is refused with the "accompagne" message. They should check that the help text lists all nine new options and contains the revised --matchday sentence.